After a reload that changes the database settings, the connection pool goes on lending database modules that were opened under the old settings, so requests keep using the old database until those modules happen to close. On a reload, modules that are free now should close at once. Modules that are busy should finish their current request and then be replaced, never lent again. Modules opened after the reload should be reused as usual.

Today, Acquire under PoolLock walks Slots, skips places that are Connecting_, and takes an empty place or a free module. Nothing records which settings a module was made under, so after a reload the old modules stay in their slots and keep being handed out. Closing every module right away would cut requests that hold one. Waiting for the idle cleanup is no better, because a busy pool never lets modules go idle for long. I give the pool a generation counter and a SlotGeneration_ entry for each slot. Retiring bumps the generation and closes the free modules, releasing them only after the lock is given back. Lent modules are left alone. In Acquire, a free slot (ReferenceCount() == 1) whose generation is out of date is treated as stale and reused as a place for a fresh module. The generation is read under the lock when Acquire starts and stored with the new module. So a connect that is already running during a retirement records the old generation and is probably retired later, which is the cautious outcome.

The test needs to pin down several things. A free module's slot becomes empty at once. A lent module stays in its slot and stays connected. AvailablePlaces counts every place that is not lent. Once the retired module comes back, its place gets a new module, so created_ reaches 4. A module made after the retirement is lent again without another one being created.